The header exposes a helper that lists a database folder's lock files, but only the wait for those files uses it. That list is built once, dropping files missing at that moment. The lock-file knowledge should live only inside the wait, keeping the public interface smaller.

Today DatabaseLockFiles checks ibdata1 and aria_log_control with FileExists and returns those present. WaitForDatabaseFiles takes that list once, then polls TKo::IsFileLocked over it with WaitFor until kLeftoverEndMs. Nothing else probably needs the list, though I still need to search the project for other callers before dropping the declaration and the vector include from the header. Because the snapshot happens once, a file that appears while we wait is never checked.

Instead of keeping a separate function, I put a fixed array of the two joined paths inside WaitForDatabaseFiles and iterate it with std::begin and std::end, which needs the iterator include in the source file. The existence filter goes away, on the premise that a missing file is locked by nobody. That means IsFileLocked must report false for a missing path, which I still need to confirm. A test should pin this down: an empty folder returns true at once, a held lock keeps the wait going, and releasing the lock lets it return true.